Once an export starts, it can't be stopped. The only way out is to wait for the file to be written. Users need a way to cancel a running export from the File menu and the export menu, with Escape as the shortcut. Stopping should leave any existing file at the target untouched.

Right now the export menu lists only the three formats: CSV, XLS and TXT. The File menu offers Clear, Load, Export and Exit. Nothing lets the user abort a job. Closing the window only asks whether to close once the file is written, and the destructor simply waits for running exports. I'll add one stopExportAction to the window and place it in both the File menu and the export menu. A single shared action keeps one enabled state and one Escape shortcut, which is simpler than keeping two separate actions in sync.

In the export menu, the action goes after a separator as the last entry. It stays disabled until an export is actually running, so the test should check both its position and that it is disabled at start. The File menu test should check where it sits and that its shortcut is Escape. Beyond the menus, the close prompt probably gains an Abort answer. The destructor should stop running exports rather than wait for them, and a stopped export must leave only the old file in place.